Two grid end-to-end tests each spell out, line for line, how to run SBDeskTop with "--headless --once publish" against the simulated service in a test's working directory. Each then checks the exit code in its own way. The launch, the environment setup and the success check should live in one shared place, so both tests behave the same and future tests can reuse them.

Right now GridEndToEnd.OncePublishThroughTheProgram and GridWebBooking.TheServiceStopsSellingTheRoomsAWebBookingTook each build a QProcess. Each copies the system environment, inserts SB_BASE_URL from the simulator, sets the working directory to w.tmp.path(), starts SB_SBDESKTOP_PATH with the publish arguments and waits up to 60000 ms. The first test reads stderr and checks for "Comando publish: terminato" and "Disponibilità pubblicata: WBValuesRooms". The second only asserts the exit code. Neither test looks at exitStatus, so a crash might slip past whenever exitCode happens to read 0.

I'll put one helper in the GridNotifiche header, since both tests already use that namespace. It returns the program's stderr on success and std::nullopt otherwise. Success requires finishing in time, a normal exit and exit code 0. The helper records the gtest failures itself with EXPECT_TRUE and EXPECT_EQ, putting stderr in the message, so callers only need ASSERT_TRUE on the optional and then match substrings on *err. That keeps the stderr detail visible even though the helper can't use ASSERT. The header is included outside the tests' own files, so I'll write QStringLiteral there rather than rely on the _s literal. I'll also move the QProcess and optional includes into the header and drop QProcess from both test files. The substring checks stay in the first test, which should go on pinning both log messages.